Closing the program can lose measurements. Rows that arrive while the close is saving, or a Save As aimed at the working file, leave the history unsaved, yet the close still deletes the working file. The working file should be removed only once every row is saved elsewhere or the operator chose to discard them.

Today `FormClose` removes `AutoSaveFile` unless `m_workingFileKeptAtClose` is set. Only `keepRowsWithoutAsking` sets that flag, and only when auto-save is off or the dated auto-save throws. The asking path never sets it. So if `FormCloseQuery` saves once and rows are still unsaved afterwards, the working file goes anyway. That happens when rows come in during the save, or probably when a Save As lands on the working file itself. A second flag cannot follow every way the rows can end up unsaved. The history already knows through `isSaved()`, so I'll make `FormClose` ask it and remove the member from the header. `FormCloseQuery` will then loop while the history is unsaved and save again. Only an explicit "No" calls `setSaved(true)`.

`keepRowsWithoutAsking` must check `isSaved()` after the dated write instead of returning as soon as the write succeeds. Tests should pin down three things: rows that arrive mid-save survive the close, the working file stays when the history is unsaved, and it goes after a real save or a "No".